When the textfile export folder can't be written to, the failure should be reported once, not again at every refresh, so a misconfigured path doesn't flood the log. The Prometheus exposition text also needs to match the format. HELP text escapes only backslashes and line breaks and leaves quotes alone. Label values still escape quotes. Infinities appear as "+Inf" and "-Inf".

The textfile export test already checks that the file is replaced whole and that no temporary file is left behind. This test does not yet pin down how often a write failure is logged. I'll point the export at a missing subdirectory of the test folder and publish twice with an NSLog sink swapped in. Exactly one line should be logged. Probably the export code needs to remember that it has already reported the failure and clear that once a write succeeds. That part still needs a look.

For the exposition, renderExposition seems to share one escaping routine between HELP text and label values. The text format treats them differently: HELP escapes only backslash and newline, while label values also escape the double quote. Infinities need an explicit sign, and the default stream output of a double won't give that, so I'll special-case them. One gauge test covers it all. Its HELP text holds quotes, a backslash and a newline. Its first sample is an unlabelled +infinity. Its second is -infinity with a label value that is a lone quote. I'll compare the whole rendered string, which needs `<limits>` for the infinity value.